Each grid test file repeats the same clipboard, input and system-colour includes, so the test sources drift out of sync. Those headers should come from one shared test-support place. The GridWindow suite also carries a frozen-rows and hidden-rows layout test that should be dropped, leaving the suite focused on redraw and copy behaviour.

This GridWindow test file includes win/user/Clipboard.h directly, because its copy test puts the selection or current cell on the clipboard. The GridInput tests do the same and also pull in the input and SysColors headers. I am moving those three includes into the shared support header that already brings in GridDump.h, GridOnDesktop and the Input helpers. The per-file includes then become redundant, so I am deleting them here. I still need to confirm that this file reaches that shared header through TestGrids.h or its other includes. Otherwise CopyPutsTheSelectionOrTheCurrentCellOnTheClipboard will stop compiling.

I am also removing FrozenRowsStayOnTopAndHiddenRowsTakeNoRoom. It freezes one row, hides row 2, and checks GetTopRow and CalcRectFromRowCol rectangles, including after SetColWidth. Before I delete it I should check whether frozen-row and hidden-row geometry is covered anywhere else. If it is not, that coverage is lost. The redraw test just before it stays as it is, so its closing brace has to stay intact. The other suites change alongside this one: GridInput gains a highlight-colour check, and GXGridCoreView tests CopyRangeList more directly. Those changes need a clean build of all the grid tests.